The details dialog refuses any field with a line break in it, even a lone CR or LF, although the file format can store those inside a field. A user who pastes multi-line text cannot save it. When a field does break the format because it holds CR LF, the message only says "不能含有换行" (no line break), which is wrong about what is allowed. Typed fields should follow the same rule as the file: refuse only "|", CR LF, and text that is not valid Unicode. The CR LF message should name CR LF exactly.

There are two checks today. FieldFitsDatabase holds the file format's rule. It refuses a field that contains FieldSeparator ("|"), then one that contains LineEnd, then one whose QStringView is not valid UTF-16, and it reports the first cause it finds. TypedFieldFitsDatabase is meant for fields typed in the details dialog. It first refuses any '\n' or '\r' with "不能含有换行", and only then hands the field to FieldFitsDatabase. Its header comment gives the reason: a file without CR LF is read as split at LF, and an editor may turn a lone CR or LF into a line end. So a typed field and a field read from the file are judged by different rules, and a lone LF read from a file is accepted while the same LF typed in the dialog is not.

I want a single rule. Every save ends each line in CR LF, so a file we wrote is never read as split at LF, and a lone CR or LF stays inside its field across a save and a load. The stricter typed rule protects only against a file being rewritten by some outside editor, and that costs users the ability to enter multi-line text. I considered keeping TypedFieldFitsDatabase and only loosening it. That would leave two functions doing the same thing, and the next reader would have to work out why both exist. Removing it and letting the dialog call FieldFitsDatabase directly is simpler. I'll move the reasoning about saves always writing CR LF into the FieldFitsDatabase header comment, so the decision is recorded where the rule lives.

The message also has to change. "不能含有换行" describes the old typed rule. Under FieldFitsDatabase it would claim that any line break is refused while a bare LF passes. The LineEnd branch should say "不能含有回车换行符（CR LF）" so the text matches the rule. The "|" and invalid-character messages stay the same.

Because the checks run in a fixed order, several edge cases change what gets reported. A field holding both "|" and CR LF used to report the line break, since the typed check ran first. Now it reports the bar. A lone surrogate right after a CR used to report a line break. Now the CR is fine, so it reports an invalid character. "\r\r\n" still holds CR LF and is refused. "\rx\n" has a CR and an LF that are not next to each other, so it passes. Surrogate pairs still pass.

Other code must follow. Every caller of TypedFieldFitsDatabase, probably in the details dialog, needs to move to FieldFitsDatabase or RecordFitsDatabase, and I need to check any place that shows or compares the old "不能含有换行" text. RecordFitsDatabase probably builds on FieldFitsDatabase, so it picks up the new wording by itself, but its tests may expect the old message and should be checked.

In the fieldFits test, the fits and typedProblem columns collapse into one expected problem, where an empty value means the field fits. The test should compare both the return value and the exact message. Rows should pin down that bare LF, bare CR, LF CR, and CR and LF at either end all pass, along with "\rx\n". CR LF, only CR LF, and CR CR LF get the new message. Bar together with CR LF names the bar, and a lone surrogate after a CR is reported as invalid.